Loading a small people copy always renumbers it into name order once enough people are unordered. For a small copy this only makes loads longer, because sorting a query's matches is already quick there. Small copies should be left unordered by default, and tests must still be able to force ordering.

Right now OrderIfDue renumbers whenever some people are unordered and either nothing has been ordered yet or the unordered ones are more than a hundredth of the total. The count of the whole copy is never checked. Even a test-sized store therefore pays for a full Renumber, which costs about as much as rewriting the copy. For small copies the ordering buys almost nothing, since sorting every match takes less than a frame. I'll give OrderIfDue a minimum size and return false when the total is below it. The parameter gets a default constant, so the call at the end of an update keeps its current form. I'm not adding a separate setting or a store-wide flag, because a default argument keeps the call simple and still lets tests choose.

These tests load far fewer people than the default, so every test that expects ordering has to pass 0 explicitly. That includes the query fixtures elsewhere. This test should check three things. The default call on a small copy returns false. With 0, the first call orders and a second call returns false. The later "added == 1" check also has to use 0.